The bundled example diary at MIRELTA_EXAMPLES still draws one warning from the diary checker, at line 18, column 11, where it shows how a comma splits a line. A shipped sample ought to check clean, so that users who copy it see no problems reported. It should report nothing at all.

Right now the test named TheSampleHasNoErrors runs checkDiary on MIRELTA_EXAMPLES and expects exactly one problem. That problem is a Severity::Warning at line 18, column 11. The comment in the test says it comes from the example line showing how a comma splits a line. So the test treats that warning as a known quirk of the sample. I would rather the sample be exemplary. The comma demonstration can probably be rewritten, or moved into documentation, so the file still teaches the behaviour without tripping the checker. I do not want to weaken the warning itself. It is useful for real diaries, and the sample file is the thing at fault.

When the example file changes, the test should say that the sample reports nothing. That means reporter.problems is empty, the same check CleanDiariesReportNothing already makes. The new name, TheSampleReportsNothing, is more exact than "HasNoErrors". A warning is not an error, yet we now want no warnings either. Testing for emptiness also stops any new info or warning from creeping back into the sample unnoticed.